The test sources trip the stricter conversion and widening checks we want to enforce: narrow loop counters compared against container sizes, int products widened into sizes, and signed/unsigned mixing. The tests should build warning-clean under those checks without changing what any test asserts.

In the MIDI listener test that presses all twenty-two game keys, the sending loop counts with a std::uint8_t. It compares that counter against map.size(), whose type is wider, and each increment goes through integer promotion and narrows back. That is what the checks flag. It is also fragile: if MidiMap ever had 256 or more entries, the loop would never end. The loop just above it already counts with std::uint32_t to fill the map, so I make the send loop match. The narrowing then happens once, as an explicit static_cast to std::uint8_t where the note number is passed to Send, which probably takes a byte.

Keeping the byte counter and casting map.size() down would keep the hidden overflow, so I don't do that. The expected mask 0x00FF3FFF and the release from the second device stay as they are, so the test should pin down exactly the same behaviour. The other test files get the same treatment: explicit std::size_t or std::uintmax_t operands before multiplying, and casts to int or ptrdiff_t where signedness differs.